The same "is this a real position code" range check is copied as a private helper into more than one source file, for example the predicted-stats code and the projection-parameter code. Each copy can drift from the position enum on its own. I want one shared definition of a valid individual position, meaning a code from 0 up to but not including POSITION_COUNT and not one of the group codes. Every table lookup indexed by position should rely on that single definition.

Right now this file has a static Is_Table_Position that returns true when nPosition is at least 0 and below POSITION_COUNT. It guards the kBasePredictedLines lookup in Get_Base_Predicted_Stat and the early returns in Modify_Predicted_Player_Stats and Fix_Predicted_Stat_Line. The projection-parameter file has a word-for-word copy guarding kProjectionParameters. The check matters because the POSITION enum also holds group codes such as POS_ALL_LINEMEN = 17, and indexing a per-position table with one of those would run past its rows. Two private copies mean that a later change to the enum or to the meaning of "valid" has to be made twice.

I'll put an inline Is_Position_Code next to the POSITION enum in the header, with a comment saying it means a code 0..14 and not a group, and call it from both files. I'm choosing the header over a non-inline function in one of the .cpp files because it is a one-line predicate and it belongs with the enum it checks. The bounds stay exactly as they are: 0 is included, POSITION_COUNT is excluded. Both files already use POSITION_COUNT, so they probably already include that header, but I should confirm that. I should also search for any other copies of this check. A test should cover -1, 0, POSITION_COUNT-1, POSITION_COUNT and a group code like 17, and check that Get_Base_Predicted_Stat returns 0 for the out-of-range ones.